The `info` and `table` commands each parse the project path, print the parse error and then read the set where it lies, using the same copied code. The duplication invites drift. Both commands should share one path that reads in place without touching the folder, while keeping their current behaviour and exit code 2 on a bad path.

Right now RunInfo and RunTable each call ParseProjectPath, print "orva-cli: " plus the reason to stderr, return 2 on failure, and otherwise call ReadFileSet on the folder and name. LoadFileSet already wraps parsing and reading, but it fails when the room data cannot be read. That breaks table, which checks set.roomRead itself and prints its own "cannot read" message. Info probably relies on reading being tolerant as well. So I won't route these commands through LoadFileSet. I'll add a sibling, ReadFileSetAt, that returns false only on a path-parse failure and leaves the roomRead outcome to the caller.

The header comment has to state that contract plainly: it reads in place, touches nothing, and roomRead carries the read result. Both commands then collapse to a single call that returns 2 on false. A test should pin three things: an unparseable path still gives exit 2 with the reason on stderr, an unreadable room file still reaches table's own message, and the info output is unchanged.